Tile downloads over HTTPS need proper certificate checking. A tile server with an unknown or self-signed certificate must be refused: no tile delivered, nothing written to the cache. Users with a private tile server or an internal CA need to name a CA file that the downloader trusts, and once it is set, tiles from that server must load. Changing the CA file while the program runs must take effect right away, even if connections to that server are already open. Otherwise trust keeps following the old setting until restart, which is confusing and hard to diagnose.

The worker creates its QNetworkAccessManager lazily the first time it fetches. On every fetch it then reapplies per-request settings from the handler's settings object, such as the proxy, which is either cleared to NoProxy or set from ProxyServer. The manager stays alive across jobs. That is what I want for throughput, because keep-alive connections to a tile host get reused. It also means a TLS connection keeps whatever trust decision was made when it was opened.

That is the root of the problem once a CA file is configurable. Certificate verification only happens during the handshake. Suppose the user changes which CA file to trust. A cached connection to the same host and port would carry on under the old trust. A connection that should now be refused stays usable, and one that failed before might not be retried the way the user expects. How exactly the CA file reaches each request's SSL configuration is something I still need to check in the fetch path. Whatever that is, the reuse problem stays the same.

I could rebuild the manager whenever settings change, or make it per job. Both throw away more state than needed and fight the lazy-creation pattern that is already there. Clearing the connection cache on every fetch would be simpler, but it loses keep-alive entirely. So I keep the last CA file the worker used in a member, sLastCAFile. When s.CAFile differs from it, I call clearConnectionCache and store the new value. The empty string counts as a value too. Going from a configured file back to none, or the other way, also drops the open connections, and the default trust then applies to fresh ones.

On a failed handshake the existing error path should mean nothing is delivered and no file is saved. The test has to make sure that actually holds and that no half-written tile ends up in the cache.

For the test I need a real HTTPS endpoint on loopback. I generate a throwaway key and a self-signed certificate with openssl into the test's temp dir. It uses CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the hostname check passes and only the issuer is the problem. I load both into a QSslServer listening on LocalHost on a free port. Every accepted socket waits for the end of the request headers, then answers 200 with a PNG tile and a Content-Length. If there is no SSL backend, or openssl is not on the path or fails, the test skips instead of failing.

The test pins down two things in order. First, a fetch from that server with no CA file configured ends with nothing delivered and no local file. Then I set handler->CAFile to the server's certificate and fetch a different tile, so cached state for the first path cannot interfere. Exactly one tile must be delivered, and it must exist on disk. This covers both the refusal and the handling of the changed setting within one handler's lifetime. The test needs QProcess, QSslServer, QSslCertificate, QSslKey, QSslSocket and QStandardPaths includes in the test file.